The TIFF reader's tests do not cover two things. First, drawing a TIFF into a render target, where rows should arrive as they are decoded and in every Orientation, is never compared against the plain decode of the same file. Second, nothing checks pixel values for packed grey (1, 2 and 4 bits, both min-is-black and min-is-white) or for 1–8-bit palette pictures with 16-bit or 8-bit colour maps, especially when rows do not end on a byte. Both paths should be pinned down so regressions show up.

The TIFF tests today check headers: how strips that share bytes are counted, and what largestPixelBuffer reports afterwards. The TiffFiles fixture already has an index of generated files (index_, reached through file(name)). Those files are only decoded plainly, though. Rendering into a target is a separate path, with its own row delivery and orientation handling. A mistake there, such as a flipped row order or a wrong Orientation transform, would pass every existing TIFF test. I want a fixture test that walks every entry in the index and calls picttest::expectTargetsMatchPlainDecode<cPictTIFF>. It should also assert that the index holds more than 40 entries, so an empty or truncated generator run cannot pass quietly. That helper is probably shared with the other formats' tests, and I still need to check its third argument before relying on it.

Generated files are unlikely to cover every packed layout. So the second test builds small TIFFs by hand, which gives me exact control over bit depth, photometric interpretation and colour-map width. Each file is little-endian with a single IFD. The IFD carries width, height, BitsPerSample, Compression 1, Photometric, one StripOffset, SamplesPerPixel 1, RowsPerStrip equal to the height and the strip's byte count. Palette files add a ColorMap entry. The map starts right after the IFD, at 8 + 2 + entries*12 + 4, and the pixel data follows the map. SHORT fields with a count of one sit in the low half of the value slot. Everything else, including the map's offset, is written as a 32-bit value.

The width is 13, chosen so that rows at 1, 2 and 4 bits all end mid-byte, which tests the reader's per-row padding. Each pixel's value is (x*3 + y*5 + x*y) mod 2^bits, which reaches every value over a 13×5 grid at 1, 2 and 4 bits. I pack samples most-significant-first within each byte. For grey I skip 8 bits, because 8-bit grey goes through the ordinary sample path, not the packed one. For palette I do cover 8 bits. Palette entries are a per-channel function of the index, so a swapped channel or an off-by-one index changes the colour.

The expected values follow TIFF semantics. Under photometric 0 (min-is-white), a value of 0 must come out white. Grey values scale as v*255/top and are replicated into all three channels with opaque alpha. For a 16-bit colour map I store entry*257, so the high byte is the wanted 8-bit value. For a narrow map every entry is below 256, and the reader is expected to take those values directly as 8-bit. That is the case most likely to be mishandled, and it is why both map widths are run. raw8Bpp is stored bottom-up, so row y is found at (kH-1-y)*kW.

After checking each pixel, the same bytes are passed through expectTargetsMatchPlainDecode. The packed unpacking therefore gets checked on the render-target path as well, not just on the plain decode. SCOPED_TRACE names the depth, the photometric value and the map width, so any failure points at the exact combination that broke.

Alongside these tests, the cost tests elsewhere probably pick up TIFF as well. The pixel-ceiling test can add tif to the formats it saves and fits, which keeps TIFF refusing pictures over the ceiling whole, the same way the other formats do.